The contact dialog cannot record "no birthday". Editing a contact without a birthday leaves the picker on whatever date it last held, and saving stores that date as if it were real. Users need a way to say the contact has no birthday, so that unknown birthdays stay empty instead of being filled with a made-up date.

Today the contact dialog holds the birthday only in the QDateEdit datbirthday. PrepareEdit leaves the picker's date alone when the contact's birthday is null, and Fields() always returns the picker's date. So a contact with no birthday gets one the first time it is saved, and a new contact can never be added without one. A date picker has no empty state, so I am adding a QCheckBox, chkBirthday, that says whether the birthday applies. This is clearer than using a sentinel date like the picker's minimum with special text, which users could pick by accident. Fields() returns the picker's date only while the box is ticked and a null birthday otherwise. PrepareEdit ticks it only when the contact has a birthday.

I still need to check the .cpp. The box has to be created and laid out next to the picker, and it should probably enable or disable datbirthday when toggled. PrepareAdd has to set it to a known state. Code that stores and reads the birthday should probably be checked for null dates too. Tests should cover three cases: editing a contact with no birthday and calling Fields() returns a null birthday; editing one with a birthday returns that date with the box ticked; and unticking the box clears the birthday even when the picker still shows a date.